The object-file mutator's formatting has fallen out of step with the project's formatter. A long push_back call runs past the column limit. The empty constructor body is written without the inner space the style wants. The interesting-values table isn't aligned into columns. Short switch cases put their return on a separate line. Re-run the formatter over this file so it matches the rest of the tree and later diffs stay clean. Behaviour must not change at all.

Right now the file works but doesn't match the formatting rules that other sources in the project are being brought into line with. In map_object, the push_back of the .qvstr offset and size reads two load_u32 calls on one line that is too long. The Mutator constructor ends with an empty body written as two braces with nothing between them. In value_near, the interesting array is packed into rows that the formatter lays out differently. Its switch, like the default branch in the field-picking code, puts each case label and its statement on separate lines. The style used elsewhere allows short case labels on one line and, from what I can see, aligns initializer lists into columns.

I'll only reflow whitespace and line breaks. I won't touch expressions, the order of the interesting values, the pick ranges, or the description strings passed to put. Any of those would change the mutations the fuzzer produces for a given seed. I'm taking the formatter's output as it comes rather than hand-tuning it. Hand edits would just be undone on the next formatting pass. The same formatting pass is probably being applied to the linker and image headers too, with the same single-line case labels and wrapped long calls, so this file should match them.

There's no new behaviour to test. The useful check is that the project still builds and that the mutator, given a fixed seed, still emits the same variants and descriptions as before. That confirms nothing but layout changed. Running the formatter in check mode over this file should also report nothing left to fix.